When the translation service runs under systemd as a notify-type unit, it never reports readiness. systemd then has no reliable signal for when the service actually accepts requests, so dependent units start too early, or startup times out. The service should send the standard readiness notification to the socket named in NOTIFY_SOCKET, and only once it is really serving. A client connecting right after the notification should be answered. When NOTIFY_SOCKET is unset, the service should behave exactly as it does today.

Today the executable starts, binds the listen address, sets up its pipelines for the requested pairs and serves. Nothing ever tells a supervisor that it is ready. The existing executable tests cover serving, logging, SIGTERM shutdown and a taken port, but none covers readiness. The notification has to go out only after the listener is bound and accepting. That is probably after the pipelines are built too, since startup can be slow. Sending it earlier would let systemd start dependents against a port that refuses connections.

I'd rather speak the sd_notify datagram protocol directly than link libsystemd. It means opening an AF_UNIX SOCK_DGRAM socket, sending "READY=1" to the path in NOTIFY_SOCKET, and closing it. That avoids a new dependency and is only a few lines. Edge cases: if the variable is unset, do nothing. A leading '@' means an abstract-namespace address. A path longer than sun_path should be skipped rather than truncated. A failed send should not stop the service. Where exactly the call sits relative to the server's start-up still needs a look in the main code.

The test should bind its own datagram socket in a mkdtemp directory. It runs the binary through /usr/bin/env with NOTIFY_SOCKET set to that socket's path and polls the socket with a generous timeout. It then checks that the message is exactly "READY=1". Straight afterwards, a GET of /health must return 200. That pins down that ready really means serving. Finally it stops the program and removes the socket and the directory.